The mesh writer still reports failure with a bool plus an error-string out-parameter. Everything else in the project reports failure through Status, so callers end up copying the string into one by hand. Writing a file should report its failures the same way as the rest, naming the file and the problem.

Today write_file returns false and, if the caller passed a non-null error pointer, fills it with the path, what went wrong ("cannot create" or "cannot write") and strerror(errno). Then write_mesh in datagen builds a Status by hand from that string, and the mesh test's TempFile keeps a local string only to print it. The module loader and the frame-folder analyser are also moving to the shared failed_on helper, so the message reads "path: problem" everywhere, and exit codes and the stderr line come from one place. I'll make write_file return Status and have the fail lambda call failed_on(path, what + ": " + strerror). Success returns an empty Status. I won't keep the bool form as a wrapper, because that would leave two ways to report failure.

Callers need updating next. write_mesh can return write_file's result directly, and TempFile should check written.ok and stream written.message. The header comment and the include of common/status.h need changing too. errno has to be read inside the lambda, right after fopen or fclose fails, as it is today. A test should check that failed_on gives "path: problem".